Spectrogram and pitch graphs do not say which analysis produced their formant or pitch tracks. Someone looking at a graph cannot tell whether a track came from the precise analysis or the classic LPC one. Each graph should show this in a small label on the pane itself, and the label should stay readable over the image.

The shared pane frame helper only draws a black frame with a title in the top left corner. The spectrogram image covers most of its pane, so text drawn straight onto it would be lost. I want a second helper that puts a caption in the top right corner, away from the title. It should use the default text font and sit in a box inset 3 px from the pane's right and top edges, sized from the font metrics. The box gets a nearly opaque white fill with black text, so it reads over grey pixels. An empty caption draws nothing, which lets callers pass an empty string when tracks are off instead of checking first.

The spectrogram code builds the caption text and draws it last, after the formant tracks, so nothing covers it. The pitch graph probably calls the helper too when it has a track. A test should check that an empty caption leaves the pane untouched. It should also check that the box lands inside the pane, flush toward its right edge.